The GCP snap code builds its failure log lines from printf format strings that are copied by hand into many places. This file has its own private copy of "GCP Snap operation failed. Err-[%d:%s]". Other files repeat the same literal inline, along with "GCP %d-%s" and a REST-error variant. Because the copies are separate, they can drift apart, and a change to one shape means hunting down every copy. I want each failure log shape to be defined once and shared by every call site. The messages written to the log must stay exactly as they are now.

Every error path in GcpCtx::fetchAndFillSnapInfo and GcpCtx::readRestoreOptions calls fail() with a code, a message, and kFillFailFormat. That constant sits in the anonymous namespace of this file and holds "GCP Snap operation failed. Err-[%d:%s]". The error paths cover:

- a missing source device,
- a non-HPX device mixed into an HPX set,
- a bad device format with no '|',
- missing project or device parts,
- a missing snap UUID,
- bad source instance text,
- restore-option key problems.

The same literal text also sits inline in GcpUtils::followCreatedSnaps elsewhere, so two copies of one format already exist.

The project now has shared format names under logfmt. They include kSnapOperation for this shape, kStep for "GCP %d-%s", kText, and kWithRestErrors for the REST error line. The REST and utility files are moving to them. kLinkMissingFormat in the REST code is going away, and the inline "GCP %d-%s" strings in the attach and safe-point code are being replaced too. This file is the last one with a private copy of the snap-operation format. I am dropping kFillFailFormat and pointing every fail() call here at logfmt::kSnapOperation.

I could keep the local constant and set it equal to the shared one. That would only add a second name for the same thing and invite the drift to come back, so I am removing it. I am keeping kSourceInfoInstanceKey, since it has nothing to do with logging.

The one real risk is the format arguments. fail() passes an int code and a C string into this format, so logfmt::kSnapOperation must keep the same "%d" then "%s" order and the same wording as the old literal. If it does not, the log text changes or the printf arguments stop matching. I need to check the definition and make sure the header that declares logfmt is included by this file, either directly or through a header it already pulls in. The sibling REST file includes gcp/rest_failure.h. That is probably where logfmt lives, but I need to confirm it.

The control flow stays exactly as it is. Each branch still returns what fail() returns, and the error codes stay as they are: GCP_ERR_HOST_ITEM, GCP_ERR_MIXED_DEVICES and GCP_ERR_INTERNAL. The message bodies are still built the same way through snapNumberMsg, ostringstream or string concatenation. The only thing that differs is where the format string comes from.

For tests, I want to force a few failures and compare the exact log line against "GCP Snap operation failed. Err-[<code>:<message>]":

- a source device with no '|' separator,
- a non-HPX device inside an HPX set,
- a restore key of the wrong length.

I also want to assert that the return codes are unchanged. A test that makes the followCreatedSnaps UUID failure produce the identical line would show both former copies now agree.